The report request now carries its date span as a single range with from/to ends rather than separate datefrom/dateto fields. The payout writer still reads the old fields, so it no longer builds. It needs to read the range again while keeping the payout dates, note and remittance text unchanged.

write_payout copies table.request.dateto into result.date and datefrom into result.from. It builds the "Qdx payout … to …" note from those two fields through csv_date, and passes them to remittance_text. With the request type now holding a range, those member accesses are what break. The fix is to swap each access for range.from and range.to. The mapping needs care: from becomes result.from and the first date in the note, and to becomes result.date and the second. The rest of the function I leave alone: currency, minor digits, the per-file split.

I won't add local aliases or shims that re-expose datefrom/dateto. That would keep two names for the same thing. The sibling write_payout_file and default_payout_path move to range in the same way. Other readers of the old fields probably still need a grep. A test should pin down that the note, the remittance text and result.date/from keep their order and that the default file name still uses the range end.